The group send class does too much at once. It wires up the dial-up component and polls a timer until the link is up. It keeps the session log, the failure list and the log cap by hand. It writes status text into numbered panels whose indices callers pass in through the options. As a result, the mailer and the agent have to agree on panel numbers and wording, and tests compare raw panel strings.

I want three things. The status should be reported by meaning: current activity, member count, member number, and a clear "nothing running" state. Connecting should be a part that can be understood and tested apart from sending. The log rules should live in one place. What the user sees should not change.

Today TGroupSend carries three jobs. ConnectThen stores the continuation and sets Phase::Connecting. It then either runs straight away (LAN, or FConnected after GetConnections) or dials the entry and starts ti_Connect, a one-second timer that checks FConnected. The dial-up callbacks write "Dialing...", "Not connected" and errors into panel 0. The result log is a QStringList with a side list m_failures and a counter m_failureCount. SmtpClientDisplay clears the log past LogLimit, and endRun stitches the failures back on under "Failures of this run". Every status write is setPanelText with 0, CountPanel or NumberPanel, and the text has "Email: " and "Email nr:" baked in.

The root problem is that the status interface is positional, so the layout leaks into TGroupSendOptions and into every test. I'll give TSendStatus meaning-level calls: setActivity, setMemberCount and setMemberNumber, with the last two taking std::nullopt to mean "nothing running". Then CountPanel and NumberPanel go away from the options. The concrete statuses, including the throttled one and the agent's, probably need to decide for themselves where these values land and how they are worded. I still need to check each implementation and the agent's setup, since its comment says its count and number sit in panels 1 and 2.

Connecting moves into TConnectPhase, built from components.DialUp, the settings and the status. It offers ConnectThen, Pending, Cancel and RunEnded, and the hang-up on FDialDisconnect without FDialLan probably belongs in RunEnded. With that, the Phase enum collapses. Busy becomes m_sending || m_connection.Pending(). I could keep the enum and only pull out the timer, but then two places would track "connecting" and could drift. The log becomes TRunLog with startRun, add, addFailure, addSessionLine and takeResults. It must keep the existing rules: failures with their "because" lines survive the cap and end the results, and the log is emptied once shown.

The idle bookkeeping is repeated in runToGroup, stopRun, endRun and bu_StopClick. I'll fold it into goIdle, which resets FAborted, clears m_sending, blanks count and number, hides the run controls and enables sending. Cancel during a run only calls showStopped, because sending stays disabled until the run ends. One trap: runToGroup used to check FAborted after going idle and reset it itself. Since goIdle now resets it, I have to read it into a local first, or "Operation aborted" and TRunOutcome::Aborted would be lost.

There are a few edge cases. First, when ShowResults is off, the old code dropped m_failures but left FResultLog growing. TRunLog must do the same without duplicating failures across runs, so startRun has to reset the per-run failure state. Second, cancelling while connecting must call m_connection.Cancel so a later link-up does not fire the dropped continuation. Third, stopRun before a session opens must still go idle without calling RunEnded.

For tests, the group send tests should move to the recorded activity, the final memberCount and memberNumber being nullopt, and the history of counts and numbers (for example 10 for a ten-member group, and 5 as the first number on resume). Checking run->FResultLog.lines() being empty after the results are shown pins the emptying. The throttled status test should show that only the latest member number and activity reach the display within an interval and that flush delivers them. TConnectPhase deserves its own tests for LAN, already connected, dial then the timer, and cancel.